A sum of dates in a report can fail the print. A DBCalc summing a date field, a variable or a calc of date, time or date-time type can hold a number that lies past year 9999, or is hugely negative, or infinite. Today formatting such a value as a moment probably raises an error and the print stops. The print should instead go on and show the plain number, so nothing is hidden. Values that fall within the calendar should print as dates exactly as before.

TppVariable::GetTheText, TppCalc::GetTheText and TppDBCalc::GetTheText all pass their value straight to ppFormatDisplayValue with the data type they carry. For dtDate, dtTime and dtDateTime it treats a plain double as a day count and formats it as a moment. Sixty-five copies of 12/7/2026 12:00 add up to 65 × 46363.5 = 3013627.5 days, which is far past year 9999. Converting that, or -1e308, or infinity, probably throws, and the report cannot print.

I'll put a small wrapper next to TppCustomVariable that all three GetTheText methods call. It is for moment types only, and only when the QVariant is a number rather than a QDateTime, QDate or QTime. It tries rtl::TryDecodeDateTime first. If decoding fails, it formats the value as dtDouble with an empty display format. Otherwise it hands over to ppFormatDisplayValue unchanged. I'm not changing ppFormatDisplayValue itself, because it probably has other callers where a strict date is wanted. The fallback belongs to computed values. The existing checks stay in front: the TppCalc text branch, and TppDBCalc returning an empty string for a zero dtDateTime. OnFormat still receives the original value and format. Only the default text changes.

The test should check that summing "Due" over those 65 rows does not throw, that Value() equals 65 × 46363.5, and that the text reads "3013627.5". The maximum of the same column must still print "12/7/2026 12:00:00 PM". A TppVariable set to each moment type should print non-empty text for 46363.5. For 1e7, -1e308 and infinity it must not throw, and 1e7 must print "10000000".